When a client closes a connection to the daemon, the connection is not removed in the event-loop turn that reported the close. Removal waits in the event queue for a later turn, so the connection id stays valid longer than it should. Removal should happen right after the disconnect is handled, in that same turn, while keeping its order behind any message the window already has queued.

Today postRemoval calls HiddenWindow::postMessage, which hands a MessageEvent to QCoreApplication::postEvent. So the removal only runs on a later turn of the loop. Waking the loop just for that message costs two system calls, and until it runs the connection id still looks valid after its disconnect event has been raised. Calling sendMessage directly won't work, because the removal must never run inside the handler that triggered it. What I need is a hook in the reactor's onReady. I'll count nested deliveries, since a handler may run the loop again, and after deliverReports I'll drain a deque of deferred work, including any work that deferred work adds. runAfterSocketEvents exposes this through the header. It returns false when no delivery is in progress, and then the caller falls back to a normal post.

HiddenWindow tracks the messages still in the queue with an atomic counter. It only takes the shortcut on its owner thread and when nothing is queued, so an earlier posted message keeps its place in front. The deferred lambda holds a QPointer to the window in case it is destroyed first. Tests should check three things. First, the message never arrives inside the event. Second, it arrives in the same turn when the queue is empty, and behind a queued message otherwise. Third, it is queued normally outside a notification. The daemon test should check the id is valid inside FireDisconnected and invalid once that turn has run.